Opening a project with many frames and many objects is slow and uses far too much memory. Every frame keeps its own full reference record for every object in the project, even though most of those records are identical hidden placeholders. Memory and load time therefore grow with frames times objects. Loading should cost roughly what the file actually varies. A frame should hold only what sets it apart, and everything else should be shared. The loaded document must behave exactly as before: every frame still answers for every object, with the same position and visibility.

Right now `ReadFrames` builds each frame's `m_refs` the long way. Every reference read from the file that has a matching object is pushed as its own `CRefImageObject`. Any shortfall up to `n` objects is then padded with fresh hidden references made from `m_model.m_objects[j]`. A project with many frames and many objects ends up with frames × objects heap records, nearly all of them duplicates. The reference list type now supports a shared base table with per-slot overrides (`Set`, `Explicit`, `Edit`, `Base`). `NormalizeObjectReferences` and `RepairInvariant` already work with that form, so the reader is the remaining place that produces dense lists.

I plan to have the reader collect each frame's references into a temporary vector and then make it sparse against one base shared by every frame. The base is the first frame's references, copied and marked not visible. A frame then stores only the slots where its reference is not `SameAs` the base entry. The first frame is the natural choice because it is available while streaming, so no second pass and no buffering of all frames is needed. Hiding the base matters because the padding references are hidden, and so are most objects in a typical frame. Sharing the same `RefPtr` across frames would be wrong: per-frame edits would then leak into other frames. Base plus overrides keeps each frame independently editable.

A few edge cases. With `frameCount` zero the base is never built, which is fine. References past `n` are still dropped, and the reservation is capped at `min(refCount, n)` so a large count cannot over-reserve. Every frame still ends with exactly `n` slots, because padding happens before the frame is made sparse. I still need to check that `SameAs` compares every field the reader fills in (position, visibility, and whatever else comes from the 12-byte entry). Otherwise real differences would silently fall back to the hidden base values.

A test should load a multi-frame project and assert several things: each frame reads back as `n` references equal to what the file held, including the padded hidden ones. `CheckInvariant` should pass. A frame identical to the hidden base should hold no explicit slots. It should also confirm that editing one frame's reference leaves the other frames unchanged.